Building a chronological ledger copies the whole account record (caption and lot levels) for every line just to build its side text, and rebuilds a number-only placeholder each time an account missing from the chart is met. On long ledgers this is wasted work; each account's data should be looked up once and reused.

Right now sideText looks the account up in m_accounts with constFind. It then copies the result into a local Account by value, or builds a temporary Account whose caption is just the number when the account was added to the chart after it was read. That copy happens on every call, and sideText probably runs once per ledger line. So the caption and the levels container are copied, or rebuilt, over and over, even though only the caption and the levels passed to m_lotNames.names are needed.

I want to bind a const reference to the entry in the hash. For a missing account, I store the number-only placeholder in m_accounts on first sight so later lines reuse it. This means sideText must be able to change m_accounts, so I need to check that the method or member allows it. I also need to check that nothing else treats presence in m_accounts as "known in the chart", because placeholders now live there. A test should show that an unknown account still shows its number, and that repeated lines give the same text.